When a worker stops on its own, whether by a cancel value, a stop request or a stop during commit, a dialog that is showing should close too. The protocol tests skip these outcomes for the Dialog listener and should cover them as well.

In protocol_data, the rows "cancel value", "stop requested" and "stop while committing" are only generated when via is not Listener::Dialog. The comment there says a dialog closes only on a final report or a press, so work that ends any other way could leave the dialog hanging. The behaviour that is wanted is for a self-stopping worker to close the dialog as well. That means the guard is wrong, and the Dialog case now needs the same expectations as every other listener. I drop the condition, keep the three rows unconditional, and rewrite the comment to match. The alternative of adding separate Dialog-only rows would just repeat identical expectations, so I don't do that.

"stop while committing" must still yield Outcome::Succeeded with done for the dialog, because a cancel at that point would hide a committed change. The "user cancels" rows stay excluded for Nobody and QuickDialog, since nobody can press Cancel there. The dialog-closing logic in the worker or listener code probably needs a matching change. Otherwise these new Dialog rows will fail or hang.